The comparison layer's list of changes describes each change in its own wording, built from string-table messages and the scene's step names. The flow diff already has its own line-per-change text. The two can drift apart: a step's name in the panel can differ from the name in the diff text, and values are shortened and quoted differently. I want every entry in the comparison panel to read exactly like the matching line of the diff, so the panel and the textual report always agree. Markers, areas and the order of entries should stay as they are.

Right now ComparisonLayer composes each entry's text while it marks the change. Header fields go through FormatMessage with MsgHeader, and steps through MsgStepAdded, MsgStepRemoved, MsgStepChanged and MsgStepMoved. Links use the MsgLink ids, with helpers for the wording: Shown, FieldsText, Place and LinkLabel. Shown simplifies a value, cuts it to LongestValue characters and shows "(empty)" for nothing. The stepLabel member names a step from the live scene item, from a removed step's ghost, or from string-table captions for Start and End. All of this is a second way of saying what the diff already says through DiffLines, and the two phrasings need not match.

The cleanest fix is to stop writing text in the layer at all. Entries are built in a fixed order: header fields first, then added, removed and changed steps, then added, removed and changed links. Within a changed step, the field change comes before the move. If DiffLines emits one line per change in that same order, I can build every entry without text and then fill m_entries[i].text from the lines afterwards. addEntry loses its text parameter. I considered passing each line into addEntry as I go, but that would mean threading an index through markSteps and markLinks. Filling in once at the end keeps that pairing in one place. I still need to confirm that DiffLines really follows this order. I also need to check that it gives a step which both changed fields and moved two separate lines. And it should give a changed step with empty fields and no move no line at all, because the layer skips the Changed entry when change.fields is empty. I use lines.value(i), so a short list leaves an empty text rather than reading past the end.

Once stepLabel is gone, nothing reads a ghost's name, so m_ghosts can hold just the QRectF. The header drops the std::pair and its <utility> include. endBox then returns the value directly. There used to be a separate first loop that filled the ghosts "so removed links can end at them". That loop is no longer needed: removed links are marked in markLinks, which runs after markSteps has finished, so inserting each ghost inside the removed-steps loop is enough. The removed step's mark keeps WorkOrderNodeName as its caption. That comes from the step itself, not from the ghost table.

The string-table include, the clink and flowcheck includes, and the message enum go away. The geometry code that stays probably relied on them for <algorithm> and <cmath>, so I include those directly. While here, I shorten the repeated ComparisonMark::Look with a local alias and move each addMark call, except the moved step's two, into its addEntry call. Mark indices still come out in the same sequence, because addMark runs before the entry is appended, just as it did before.

On edge cases, header entries still carry no mark (-1) and no area. Added links or changed links whose arrow is missing still get an entry with an empty area and no mark. Removed links whose ends cannot be drawn still get an entry too. In every case, one entry is still created per change, so the count stays in step with the lines.

The existing test spot-checked substrings such as "48" and "Step N9 (N9)" in two entries. It should instead collect all entry texts and require that the list equals DiffLines(diff). That pins down the count, the order and the exact wording together. The test's other checks on kinds, keys, areas and the ghost box can stay as they are.